Two problems remain with maximised forms on multi-monitor displays. A form started maximised from its saved record, then carried onto a monitor of scale 2 and restored, ends up standing 5 pixels below the screen (seen with openbox). A maximised form that the window manager moves whole onto another monitor of the same scale restores back on its old monitor. In both cases the form should restore whole, and on the monitor it now stands on.

In NormalNow I only take the normal frame and its margins (m_normal, m_normalMargins) when the life is settled, the form is visible, and it is neither maximised nor minimised. I also skip this whenever m_life.Pending(). A form started maximised from its record spends its first moments with a maximise pending, waiting for the frame. During that time the frame really is the normal one, but I never record its thickness. The maximised thickness gets used for the normal frame instead. When the form is carried to the scale-2 monitor, its minimum there is counted too short, and the restored form pokes out below the screen. The pending maximise has not been asked of the server yet, so the real question is whether the server already shows it maximised. I want to replace Pending() with !MaximisedOnServer(). That still covers the case where the manager maximised the form on its own.

The second case is a maximised form moved by the manager onto a monitor of the same ratio. ScaleChanged never fires, so m_normal stays on the old monitor. I plan a NormalToMonitor step in GeometryChanged, run after NoteScale and before refit. It acts only when the form is settled, visible, maximised, not minimised, has a valid m_normal, and RatioOf(Client()) equals the last scale's ratio. If MonitorOf(Client()) differs from MonitorOf(m_normal), it reuses NormalToScale at the same ratio instead of duplicating the carrying logic. Moves across scales stay with ScaleChanged. Tests need a start maximised from a record, a title-bar double-click maximise, and displays with arbitrary monitors and scales. They should pin down that the restored frame lies wholly on the new monitor.